Files that change again within the same two-second slot, or whose modification time is set back after a rewrite, are not backed up. Versions are named by two-second slots, so two contents from one slot look identical to the backup. Outside 1980 to 2107 the archive keeps only a coarse mark. A later copy with the same time stamp can also make the purge drop an earlier copy that held different content. The backup should notice such changes whenever the version file's own times can reveal them, and otherwise behave as it does now.

Today each ArchiveFileVersion carries a run-state keptTimeMark_. It is the TimeMark of the version file's modification time, and it is nonzero only for times the names cannot hold. HoldsSameContent compares the TimeStamp and that mark. DiffersBeyondTimeStamp in the backup returns false whenever the source's mark is 0. So for any ordinary date, an equal time stamp means the same content. A source written twice within one slot is therefore treated as held. So is a source rewritten and then dated back into its old slot, for example by a tool that restores modification times. The scanner already reads each version file's full status, but of its times it keeps only that coarse mark.

A version file keeps its source's modification time, down to the precision of the archive's file system. I want to keep that time in full: seconds plus nanoseconds, with -1 nanoseconds meaning unknown. I also want the version file's change time, as nanoseconds since 1970 with 0 meaning unknown. That moment comes after the run saw the source, so a source whose change time is later was written since, even if its modification time was set back. On FAT the change time only mirrors the modification time, so in that case I fall back to the birth time where the status has one, and otherwise to 0. These replace keptTimeMark_ behind SetKeptTimes. TimeMark stays, but only as a helper for comparisons beyond the names' years. Storing the raw stat times is better than growing the mark or adding another hash, because the file system already records them.

Comparisons have to respect the precision the time was kept with. A kept time with no fraction of a second may have been cut to whole seconds. If it is also even, it may have been cut to FAT's two seconds. Otherwise the tick is the largest power of ten that divides the fraction. KeptTimeDiffers counts a kept time as the source's only when it is in the same two-second slot as the source's time, or beyond the years like the source's. A version file copied without its times kept nothing of the source. The slot test has to floor halves correctly for negative seconds. Past that, the source differs if it lies before the kept time, or at least one tick after it. ChangedSince applies the same tick to the kept change time.

In the backup, DiffersBeyondTimeStamp should take the scanned source identity and report a difference when the kept time differs, or when a plain copy's size in kilobytes differs. A separate check should treat a later source change time as a rewrite. One exception: if the kept mode is known and differs from the source's, the change time may have moved only because of a chmod, which the version takes anyway. So I accept the rewrite check only when the kept mode is unknown or equal. HoldsSameContent should compare the full kept times when both are known, and fall back to the marks when either is unknown. That way the purge drops an older copy of one time stamp only where both copies hold one content.

Other pieces need to follow. The scanner sets kept times from the directory status, using FAT detection from equal change and modification times. The write path probably has to set them too, after writing, renaming or narrowing a version file. ArchiveSourceIdentity needs modified nanoseconds, a change time in nanoseconds, and NanosecondsOf, which still needs a look. The new fields bring back the struct's size comment, which I reword without fixed byte counts.

Tests should cover KeptTimeDiffers for these cases: unknown nanoseconds, times in different slots, whole and even seconds inside their tick, a fraction with a coarse tick, and a time before the kept one. They should also cover times beyond the years and negative seconds. ChangedSince should be tested with 0 and at exactly one tick. HoldsSameContent needs cases where one side is unknown and where both are known but differ.